The key file reader and the job signature reader both decide whether a text is a key id, and each does it with its own check. They could drift apart. One shared rule is wanted, "16 lower-case hexadecimal digits", so that a key id is judged the same way in both places.

Today ReadKeyText in this file tests the id with its size against kIdDigits plus IsLowerHex. The signature section reader has its own copy: a local kIdDigits, and a find_first_not_of over "0123456789abcdef". The two agree today only because they were written the same way. I'll put an IsKeyId(text) predicate next to KeyIdOf, since this file already owns the id length and the hex check. I'll declare it in the header with a comment giving the rule, and have ReadKeyText use it. The signature reader then includes the key header and calls it, and its duplicate constant goes away.

Both error messages stay as they are. A test should pin down that 16 lower-case hex digits pass, while 15 or 17 digits, upper-case A–F, and non-hex characters fail, and that both readers reject the same ids. In the same pass the include order gets sorted.